The ternary-array header describes its cubes and pruning but never says what the technique is: building is the Quine-McCluskey merge done for every cube at once, and pruning leaves the prime implicants. A reader cannot tie it to the prime-cover code or to the literature. The header also still carries a one-bit-per-cube policy and an owning wrapper around the view that nothing appears to use any more. The build routine runs past the usual function length with no explanation. I want the header to name its basis, keep only what is live, and explain the one long function.

The header defines a TernaryView template parameterised by a Policy. Today it ships two pieces beside RankPolicy. SubsetPolicy keeps one bit per cube: expand ANDs two elements, prune clears a narrow element where the wide one is set, and prunePattern masks with the two widenings selected by m0 and m1. TernaryCube is a small owner that reallocates its HeapArray, sized by storageFor, only when the size changes, and rebuilds the view on every call. The table engine in slab_engine.cpp uses RankPolicy. I believe neither SubsetPolicy nor TernaryCube has a caller left, now that the reference minimiser has moved under tests/reference and the other engines are being trimmed. I still need to grep the whole tree, tests and fuzz target included, before deleting them. If a caller turns up, the deletion breaks the build.

Deleting is better than keeping them "just in case". The section comment would otherwise describe two policies when only one is real. Once SubsetPolicy is gone, that comment should describe the Policy contract in general: the element type E, how expand combines two elements across a free digit, and how prune and prunePattern apply a widening. It should point at RankPolicy as the engine's policy. After TernaryCube goes, I have to check whether this header still needs its HeapArray include for anything else.

For the attribution, I will not repeat the full Quine and McCluskey citations here. The prime-cover header is getting them along with the reason the greedy walk is correct, so this header only needs to say that the build is the Quine-McCluskey merge done for every cube at once and refer to prime_cover.hpp. That keeps one authoritative place for the sources. The build function is slightly over 60 lines. Splitting it would separate the tiny case, the in-cache blocks and the digits above the blocks, which are three steps of one build. So a short comment saying that is better than an artificial split.

None of this changes behaviour. The test is that everything still compiles once the two definitions are gone, and that the engines' record bytes still match the reference pipeline in the existing tests, the minimiser fuzz target and the benchmark. Any test that instantiated TernaryView with SubsetPolicy directly has to be found and either moved to RankPolicy or dropped.